When a fetched time zone profile file fails to install, the user gets no explanation. Either nothing is shown, or the bad line is written only to the log. The user should be told that the profiles were not updated, and why: the file was missing, a line was bad, or the settings could not be saved.

Today subApplyWaitingTimeZoneUpdate returns only a bool. It has three failure paths. The details file may be absent. blnReadInUpdatedTimezoneInfo may reject a line, and that reason goes to the reporter's log and then is dropped. Or the KVDClock.ini save may fail, in which case it reads the settings back. None of these reasons reaches the caller, so the update dialog in offerUpdate cannot say anything useful. I'll add an optional QString* out-parameter to the header declaration, defaulting to nullptr. Callers that don't care stay unchanged. Inside, a small helper sets the reason if one was asked for and returns false. I prefer this to a result struct because it keeps every current call site compiling. The header now needs the QString include.

There are three edge cases. With no file, the reason should say it is not in the program folder. With a bad line, the reason is the same text that is logged. On a save failure, the reason should point to the audit log. The install path passes its string through, and offerUpdate shows it. The reason quotes server text, so I'll cap its length there. Tests should check each failure reason and that a null pointer is accepted.